The main screen's controller header has become a dumping ground. It holds the screen layout as fixed portrait numbers: the root view frame, the busy indicator frame and the toolbar height. It also holds the crop-rectangle arithmetic as public statics. Tools are bare integers, so a stray number can reach the toolbar code unnoticed. I want the layout to come from the screen's dimensions and orientation, and the crop math to be testable without building a controller. Tools should be a proper type, and an unknown tool should be handled gracefully rather than crashing. Visible behaviour must not change.

The controller's public interface currently mixes three things. First, layout: `viewFrame()` returns (0, 20, 320, 460), there is `indicatorFrame()`, and `kToolbarHeight` is 47. Second, crop geometry: `initialCropRect` insets by 15, or by a third of the shorter side when that third is under 15. `isOnCropEdge` and `dragCropRect` use `kEdgeBand` of 10 screen points at any zoom. Third, the controller wiring. `loadView` repeats the layout as literals: toolbar widths of 320, height 47, the bottom toolbar at y 413, and a hard centre of (160, 250). The model exposes the tool as an `int32_t` with `kEffectFree` through `kEffectCrop` (0–4), and orientation as 1–4. Nothing ties these numbers to each other or to a type.

I want to move the crop functions out of the controller into a standalone geometry unit. They are pure functions of rect, point, size and zoom, and tests should call them without pulling in the view controller. The layout constants belong in a per-orientation description of the main screen. Keeping `kToolbarHeight` as a controller static would leave one portrait value wearing a general name.

With the constants gone, the `loadView` literals go as well. The toolbars take their width and bottom-toolbar y from the portrait layout. The root's centre comes from the frame's midpoint instead of (160, 250). For (0, 20, 320, 460) that midpoint is (160, 250) again, so nothing moves. The model's tool and toolbar state become enums, and orientation becomes the platform's `DeviceOrientation`. That lets the controller map a tool to its effect-toolbar item through a small private lookup.

The lookup has to return null for a value that names no tool, because an enum can still be cast from a stored integer. `copyToEffectFrom` then has to do nothing for a null item rather than dereference it, and I'll say so in its comment. Other places still need adjusting: every caller of the old statics, the model and its orientation filter (face up, face down and unknown still change nothing), and the settings screen. The settings screen hard-codes 320×415 and spells property names as strings. It should take its size from the screen minus the navigation bar.

Tests should pin down a few things. `initialCropRect` must inset by exactly 15 for normal pictures and by a third of the shorter side for small ones. Edge grabbing must stay within 10 screen points across zooms. The root frame and centre must be unchanged in portrait. Finally, an unnamed tool must yield no item, and copying from a null item must leave the effect item untouched.